RunStreamInOrder starts every one of its `jobs` worker threads before any item is produced. A short stream (a batch of two cases run with many jobs, say) pays for threads that never get work. It should start no more threads than the items it actually has, up to `jobs`.

Today the function loops `jobs` times up front, calling `threads.emplace_back(worker)`. If the system throws `std::system_error`, it stops and carries on with the threads it got. It falls back to `runHere` only if none started. So the thread count depends on `jobs` alone, not on how many items the producer yields. I want threads to grow with demand instead. I start one thread before the loop, which keeps the `threads.empty()` fallback meaningful. Then, where an item is taken and more remain, I start another when `taken` exceeds `threads.size()`. A `moreThreads` flag records whether growth is still allowed. It turns false once `jobs` is reached or the system refuses a thread, and that replaces the old `break`.

Some edge cases need care. An empty stream still starts one thread. A refused thread midway must stop all further attempts. I should check whether the growth call happens under the queue lock and whether that is acceptable. Tests should cover three things: a stream shorter than `jobs` starts at most one thread per item, output order is unchanged, and a long stream still reaches `jobs` threads.